When a disk image is made from a failing card, one bad sector wipes out its whole copy block. All 63 sectors become zeros in the image and are reported as unreadable, even though nearly all of them read fine. That throws away recoverable photo data. Only the sectors that truly cannot be read should be lost and reported, each at its true offset and length. Progress should still come once per block. Separately, imaging a mostly empty card should give a sparse image that allocates almost no disk space, even though copy blocks do not line up with file-system blocks.

Today the copy loop reads the source in blocks of 63 sectors, 32256 bytes each with 512-byte sectors. If a block's read fails, the whole block is written as zeros in place and reported as one unreadable range. Adjacent failed blocks are merged. So a ten-byte fault in block 1 and a one-byte fault in block 2 show up as a single 64512-byte range at offset 32256, and the recorder gets one unreadable callback per failed block. The image ends up with 96768 zero bytes where perhaps a handful of sectors were actually bad. For a recovery tool that is the wrong trade-off. A photo straddling a bad sector loses far more than it has to.

The fix I want is a second pass only on failure. When a block read fails, I read that block again one sector at a time. Every sector that reads is written at its own offset. Every sector that fails is zeroed and reported. I could shrink the copy block size instead, but that slows healthy media for the sake of rare errors. Retrying at sector granularity keeps the fast path unchanged and only pays the cost where the device has already failed. Progress should still come once per copy block, so that a card with bad spots does not flood the progress callback. With the test medium that means 11 percent reports: ten full blocks and the short tail.

The edge cases need care. The final piece of the medium is shorter than a block, and its last sector may itself be short. In the test the tail is 1000 bytes, so its second "sector" is only 488 bytes, and a failure there must report 488 bytes, not 512. Merging must work on the sector ranges. Two bad sectors back to back inside block 2 become one 1024-byte range at 64512. A bad sector at the very start of block 2 must not merge with one at the start of block 1, because the rest of block 1 was read. The recorder, though, should hear about each bad sector on its own, five in the test. The last errno seen, EIO here, should still be passed on. The summary text has to total the real count, 2536 bytes, and list the ranges as "offset 32256 (512 bytes), offset 64512 (1024 bytes)".

The second concern is sparseness. Copy blocks are 32256 bytes, which line up with 4 KiB file-system blocks only at every eighth block boundary. If zero runs are only skipped when a whole copy block is zero, or only on block boundaries, holes come out ragged or missing. This probably needs a look at how writes currently handle zeros. What I want is for zero spans to become holes at file-system granularity wherever they fall. The trailer and the final size must still be right, so the file length is set even when it ends in a hole. The image must still pass CheckImageFile.

Other parts move alongside this. The CLI and the Qt create dialog build on the same imaging code, with map and resume support, so the per-sector reporting should stay consistent with what they display. Whether the recorder interface needs anything new, or just more calls, still needs a look.

The tests should pin down exact unreadable ranges and lengths, including the short tail and the merge. They should check the total, the detail text, five recorder callbacks, and 11 progress reports. The image should be compared byte by byte: zeros only inside the expected ranges, the medium elsewhere. A 64 MiB all-zero source should give a file of that size plus the 32-byte trailer, with at most 64 KiB allocated according to st_blocks.